"All transits" refuses to run whenever the results or birth timezone is a named zone. It shows a "Restriction" message saying it works only in the lists' whole-hour timezones. Users who pick a named zone for either time want the mode to compute in that zone, with daylight-saving changes respected. They also want the timeline built from the run to show the same zone by its name. It should not fall back to a "GMT+n" label.

Today cmdShowAllTransits_Click stops early if request.zone or birthZone is set. The computation turns resultsTimezoneHours and birthTimezoneHours into fixed minute offsets and converts days with LocalDayToUt. In this file, KeepAllTransitsPeriod does the same: it keeps an int16_t tzMinutes from the whole hours and builds a "GMT", "GMT+n" or "GMT-n" label by hand. TimelineOfAllTransits passes that minute count to AllTransitsSource. A named zone therefore has nowhere to travel, and a fixed offset could not describe it anyway, because its offset changes over the period.

I plan to carry the zone on the request as birthZone and resultsZone. I will wrap them in a ReportZone, built by ResultsZoneOf and BirthZoneOf, that handles either a list offset or a named zone. I could add a zone field next to tzMinutes and branch everywhere. Instead, one value now answers DayStart, JulianDateOf, Name, ListMinutes and Named. KeepAllTransitsPeriod stores that zone and its Name() in allTransitsKept. AllTransitsSource takes the zone and fills both tzMinutes and zone in the source. In KeepForTimeline, the timeline's text should prefer run.zone->Name() when a named zone is set, so the two timelines label zones the same way.

Edge cases: a birth time that falls in a skipped clock hour has no instant, so both the source check and the computation must refuse it. Local midnights around DST changes should come from DayStart and not from a fixed offset. The header comment still needs to say that a list zone is counted in whole hours. Tests should cover three things: a named results zone giving the timeline its zone name and zone, a list zone still labelled as before, and a skipped birth time being refused.